Opening an .epub or .quib to get at its OPF package unpacks the archive into a freshly made folder, but the caller never learns which folder that was. If the unpacking fails, or the user gives up partway, that folder stays on disk and nobody can clean it up. Long .quib extractions also can't be stopped once started. Callers need to know the folder that was created for unpacking, even on failure, and need a way to stop a running .quib extraction.

Today getOPFPath looks at the suffix: an .opf path is returned as is, and .epub and .quib are passed to getOPFFromEpub or getOPFFromQuib. Each of those calls extractionFolderFor to pick a folder, and then unpacks into it. That folder is only ever exposed indirectly, through the returned OPF path, and failure returns a null string. So on failure the caller has no handle on the leftover directory. The Quib path also calls importQuib with no way to interrupt it.

I'll keep the one-argument getOPFPath for existing callers, forwarding to a new overload that takes a QString* for the created folder and an optional borrowed const QAtomicInt* cancel flag. The out-parameter is cleared at entry, so the .opf and unknown-suffix cases leave it empty. The extractors assign it right after extractionFolderFor and before the null check. That means a failed unpack still reports the folder. If the folder itself is null, the reported value is probably null too, which callers should read as "nothing made". The cancel flag goes through to importQuib, which has to gain that parameter. That still needs a look on the importer side. The EPUB importer gets no cancel flag for now. Both extractors default their new parameters, so existing direct calls keep compiling.

Tests should check several cases. For an .opf path and an unsupported suffix, the folder comes back empty. A successful .epub reports the folder that holds the returned OPF. A corrupt .epub or .quib returns a null path but still names the folder. A .quib run with the flag set ends early.